Saving the current preset to a file also rewrites the displayed preset name (text field 134), so in the test rig it ends up as "My Tone". Saving should write the file and leave the preset's name as it is, with nothing else on screen or on the pedal touched.

Right now the save path does three things. It writes a file whose size depends on how many user IRs are available, with the preset record at bytes 262 to 2698. It leaves `presetModified` false and sends nothing to the pedal. It also sets `seam.texts[134]` to the preset name. That last step is the problem: exporting to disk is not a rename. Overwriting the name field can clobber what the user sees, even when the value is the same, so I want the save to stay out of text 134 entirely. Storing the identical string would still count as touching it.

I'll drop that write from the save routine instead of guarding it with a comparison. The test for each size case should then assert that `texts` has no entry for 134 at all. The existing checks on the file bytes, `presetModified` and the empty sent queue stay as they are. While I'm in the load test, I'll also join the unsupported-version message constant onto one line. Its text does not change.